When a service error's text is not valid UTF-8, turning it into a command's error response fails, because the error object cannot be serialized as JSON. The shell should still answer with a well-formed JSON error that says what went wrong, here the writer's own complaint about invalid UTF-8, so the caller gets a usable message.

A failed service call is answered by serializing the ServiceError into a JSON object with "detail" and "kind" fields, for example {"detail":"school not found","kind":"persistence"}. The JSON writer rejects a detail string holding invalid UTF-8, such as a stray \xff byte. In that case the failure path probably either throws out of the handler or produces nothing sensible, so the caller gets no usable error. Whatever builds the failure outcome has to catch the writer's error. It should then fall back to a plain JSON string holding the writer's message. Stripping or replacing the bad bytes is another option, but that would quietly change the service's text. Reporting the writer's message says plainly why the real error could not be sent.

I am exposing commands::service_failure from handler_frame.hpp so it can be tested directly. Call sites in the handlers may need a look to make sure they go through it. The test should pin two things. A valid error keeps its exact object form. An invalid one still gives an unexpected outcome whose error text parses as a JSON string containing "invalid UTF-8". I match on that substring rather than the full wording, since the writer's exact wording is not mine to fix.